The encoder options panel has a WavPack tab, but the tab is an empty placeholder, and Opus and AAC get no tabs at all. Users cannot set WavPack compression, hybrid or correction-file settings, and they cannot choose Opus or AAC options either. The panel should offer a working page for each of WavPack, Opus and AAC, placed after MusePack. Each page should take part in reading and writing the encoder options like the existing pages do, so that settings for these outputs show up, are kept, and reach the conversion.

Today the panel lists eight tab names, ending in MusePack and WavPack. It builds the seven real pages and pairs them with a pages array that has nullptr in the last slot, and for that slot it makes a bare QWidget. Options() and SetOptions() only go through MP3 to MPC. On the main form, the target combo has seven entries, so the WavPack tab has no target, and PageControlChange clears the combo selection when that tab is shown. The missing pieces are real pages and their round trip through TEncoderOptions.

The page classes TWavPackPage, TOpusPage and TAacPage are being written in the pages file, each with Load and Save over TWavPackOptions, TOpusOptions and TAacOptions. Here I create all three, extend kEncoderPages to ten names by adding "Opus" and "AAC", and size the pages array from kEncoderPages.size(). With the size tied to the name list, adding a page without adding a name fails to compile. I also drop the nullptr fallback and the placeholder QWidget, because every slot now holds a real page, and a null page would point to a bug. Options() and SetOptions() each get three extra calls for o.WavPack, o.Opus and o.Aac. The header needs forward declarations for the new classes and three new pointer members.

Page order has to match the target type order, because the main form maps page index to combo index. The combo is now filled from TargetName over kTargetTypeCount, so the WavPack, Opus and AAC targets probably need to sit at indexes 7, 8 and 9. I still need to check that. A test should check three things. The panel has ten tabs with the expected names and "Page" object names. Setting options on the panel and reading them back gives the same WavPack, Opus and AAC values. Each tab index selects the matching combo entry.